The main window's widgets and menu actions still have generic numbered names such as ToolButton8, Image6 and N1. Code, tests and layout logic are hard to read and easy to get wrong. Each toolbar button, link icon and menu action should be named for what it does.

Today the recent-shows menu attaches itself to the open button by reaching into the form as ToolButton8. It sets MenuButtonPopup mode and hands that button its QMenu. Nothing in the name says it is the open button, and the same anonymous names appear elsewhere. The arrow-width loop in createWindow and CenterBottomToolbar use ToolButton7 to ToolButton11 and Image6 to Image11. The context menus use N1, MenuItem1 and similar. So I am renaming across the form: NewButton, OpenButton, PreviewButton, SaveButton, DiscButton, LinkIcon1 to LinkIcon6, and descriptive action object names.

Behaviour should not change here. The popup mode, the menu and the aboutToShow rebuild all stay as they are. Only the member name changes, and it has to match whatever the form definition generates, which probably needs its own edit. The tests need updating too. The check that the open button's menu is the recent menu, the layout check over the named widgets, and the arrow-room check should all use the new names. That way the tests pin down that the renamed buttons still carry their menus and still fit.